Each Win32 view registers its window class with its own private copy of the same boilerplate, and each keeps its own helper for the module instance. The control window and the chart view differ only in the class style and the background brush they ask for. This duplication invites the copies to drift apart. Registration should be done once, in one place shared by the win32 UI code, and every view should get exactly the class settings it gets today.

Right now this file defines its own Instance() wrapper around GetModuleHandleW(nullptr). It also defines a RegisterWindowClass(className, windowProc) that looks the class up with GetClassInfoExW and returns true if it already exists. Otherwise it fills in the window procedure, the instance, the arrow cursor and a COLOR_BTNFACE background brush, and then calls RegisterClassExW. The chart view file has a near-identical copy. Its copy hard-codes kClassName, sets CS_HREDRAW | CS_VREDRAW and leaves the brush unset. The only real differences are the class style and the background brush, so I'm making those two parameters of one shared RegisterWindowClass(className, proc, style, brush) in ui/win32/window_class.h. That header also supplies Instance().

Both files already include window_of.h. I'm switching them to the new header. I need to check that whatever they used from window_of.h is still reachable through it, or I include window_of.h as well. ControlWindow::CreateWindowAndControls passes style 0 and GetSysColorBrush(COLOR_BTNFACE). The chart view passes its redraw styles and nullptr. A null brush must stay null in the shared code, so the chart keeps painting its own background. The already-registered early return must also be kept, because views can be created more than once. A test should check that each class, once registered, reports the same style, brush and cursor as before, and that creating a view twice still works.